A window size in the settings file that is larger than the graphics driver can draw, such as width = 40000, can crash some drivers while the window is still opening. Mesa's software renderer is one of them: it wraps its buffer byte count and writes past its buffers on the first frame. Anything that later resizes the window beyond those limits causes the same trouble. A height left at 0 next to a very large width can also overflow in the 4:3 rule. The game should open a window it can draw, keep it within the driver's limits, and tell the player when their size had to be reduced.

Today open_window fills in a missing side with height * 4 / 3 or width * 3 / 4 in plain int, so a side near INT_MAX overflows. It then hands the requested size straight to glfwCreateWindow, and the window is visible. The framebuffer-size callback only records whatever size GLFW reports. Nothing compares the size with what the driver or the window system can handle. On X11, a window's pixels are reachable only through 16-bit signed coordinates, so pixels past 32767 cannot be drawn to.

The difficulty is the order of events. The driver's real limits, GL_MAX_VIEWPORT_DIMS and GL_MAX_RENDERBUFFER_SIZE, can only be asked of a context, and a context needs a window. GLFW also draws the first frame while it opens the window, so a huge size can crash before I ever get to ask. I will split opening into two steps. For a windowed mode, open_window opens the window hidden (GLFW_VISIBLE false) and no larger than the primary screen, since every driver can fill its own screen. I get the screen size from the video mode divided by the monitor's content scale, and fall back to 640 x 480 when there is no monitor. open_window still records the requested size, after the 4:3 rule, in asked_width and asked_height. A new show_window(largest_width, largest_height) then takes the limits the game reads from GL once the context exists. It works out framebuffer pixels per window unit from the hidden window, fits each requested side under its limit, resizes, shows the window and returns 1 if a side had to be reduced. Clamping to the screen alone would be wrong: a 1600 x 1200 window on a smaller screen is allowed as long as the driver can draw it. A fixed constant cannot know the driver either. Fullscreen stays as it opened, because a window size there means a change of video mode, and a screen's own mode is drawable anyway.

After the window is shown, it must stay within the limits. The callback now passes the reported size to keep_within. If the report exceeds the limits, keep_within asks GLFW again for both the window size and the framebuffer size, because the report may be stale and describe a size that was already put back. It shrinks the window only if the current framebuffer really exceeds the limits, using cut_side, which scales a side in 64 bits and never goes below 1. It also records the framebuffer clamped to the limits, so nothing draws at the larger size while the window system catches up. Because events arrive late, I will also add keep_window_within_limits for the game to call just before a frame's first drawing. It costs one X11 round trip.

The 4:3 rule moves into other_side, which computes in long long and caps at INT_MAX. terminate must reset the four new fields, and limits of 0 mean "not yet shown", which keep_within treats as nothing to enforce. show_window clamps its arguments to between 1 and LARGEST_WINDOW_SIDE.

Outside this file, the header declares LARGEST_WINDOW_SIDE and the new functions, and its comments change to describe the hidden opening. The game's initialize needs to call the show step after loading GL functions and before capturing the cursor, which waits for a shown window. When the size is reduced, the game reports to the player both what the settings gave and what the window became. The test helper that opens windows must show them, or later tests will hang on a hidden window.

A test should cover a table of cases. It should check 40000 x 40000 under a 1000 x 800 limit, a missing width derived before the limit applies, a size past the screen but within the limits that stays unreduced, and a small size left alone, each with the return value. Then it should resize a shown window externally with xdotool, call keep_window_within_limits, and check that the window and framebuffer come back to 1000 x 600. Finally, after pumping the late events, the sizes should still be 1000 x 600.